The main window tests pin down neither the notification sounds nor the session-bus announcement. Nothing checks that the four sounds (link up, link down, user connectable, user not connectable) keep their channel count, sample rate, bit depth and length. Nothing checks that a client session emits the CORVANEOPEN signal on the D-Bus session bus when its first stream opens, exactly once, while a server session never emits it. Tools listen for that signal, so a regression in either area can go unnoticed. Both behaviours need coverage, and the suite must still run on machines without dbus-daemon.

The test class drives a UiFixture through configurations such as kServer and kClient4 and feeds it protocol lines like "APPLICATION … STREAMS peer:n". It then inspects widgets. It never looks at the sound resources behind QV_SOUNDPLAYER, and it never observes the session bus. So if a sound file is swapped or re-encoded, or if the CORVANEOPEN broadcast fires for servers, fires twice or carries the wrong arguments, nothing fails.

For the sounds, I don't want to play audio. I want to read each resource's WAVE header straight from the path that QV_SOUNDPLAYER::resourcePath gives. That path is probably a Qt resource, so QFile should open it, but I still need to check. A small parser is enough. It checks RIFF, WAVE, a "fmt " chunk right at offset 12 and PCM format 1, and it reads channels, rate and bits. It then walks the chunks from offset 12 until it finds "data", because there may be other chunks between fmt and data. Length is the data size divided by channels times rate times bits over eight. If anything is short or malformed, it returns zeros so the compare fails clearly. The expected values are: link up and link down at 2 channels, 44100 Hz, 16 bits, about 2.2 s and 2.9 s; the two user sounds at 2 channels, 11025 Hz, 8 bits, about 4.0 s and 4.8 s. I compare lengths within 0.05 s and print the measured value on failure. I also confirm that the 32-pixel program icon pixmap loads.

The bus test is harder, because it has to prove that something did not happen. A fixed sleep is fragile. Instead, the listener also subscribes to a MARKER signal of its own on the same path and interface. Bus signals from one connection arrive in order. So after I send MARKER and see it come back, any CORVANEOPEN that was sent before it has already been counted. I take the path and interface from the constants in the session events header, so the test and the emitter cannot drift apart. The listener records how many opens it saw and the last pair of integers.

The sequence goes like this. A server fixture gets an HTTP stream; after the marker round-trip the open count must be zero. I reset the fixture and start a client configured from kClient4 with port 4 enabled and GENPORT1 off. Its first TCP stream must produce exactly one open, with arguments 0 and 0. I wait with QTRY_COMPARE and a 5 s timeout. A second, VNC stream, followed by another marker round-trip, must leave the count at one.

I must not touch the developer's real session bus, and CI may have no bus at all. So before QApplication exists, main checks whether /usr/bin/dbus-daemon is executable. If it is, main starts a private session daemon through the test-support ChildProcess, with --nofork and --print-address=1. It waits up to five seconds for the first line of output and exports that line as DBUS_SESSION_BUS_ADDRESS. The ChildProcess lives as long as main, so the daemon stays up until the tests finish. If no session bus can be connected, the bus test calls QSKIP and does not fail.

The test file needs new includes: QDBusConnection, QDBusMessage, QFile, cstdlib, thread, unistd.h, the child process helper and the session events header. The listener class uses Q_OBJECT, so the test's moc output must cover it. The build probably also has to link Qt DBus into this test target; I still need to look at that.